Drawing an indexed picture at twice its size is the most common case, and it still does more work than it needs to. Each row of source indices is looked up and written once as doubled pixels into one scanline. The second scanline of the same row of blocks is then copied from the first. The palette lookup should be able to fill both lines of a two-pixel-high block from the colours it already holds. The unit test for the lookup should prove that this gives exactly the same pixels as writing one entry at a time, guards included.

Today the test helper, expectSameAsOneByOne, checks two paths. One is `colours`, which writes each colour once. The other is `colourPairs`, which writes each colour twice into a single target. Both run into a buffer with guard pixels on either side, set to Untouched, at a given source and target offset. The draw path now wants `colourPairs` to take an optional second target row and write the same doubled colours there. The SSE2, plain and new AVX2 loops are templated on the number of targets for this. writePairs in the drawing code passes the next scanline when it falls in the same block row. The test has to cover that overload, or a wrong store into the second row in the vector tail or the odd leftover would go unnoticed.

I am turning the loop over repeats into a loop over targets: 1, 2 and 3. Target 1 is colours with one repeat. Target 2 is colourPairs into one row. Target 3 is colourPairs into two rows, both with repeats of 2. For the second target I don't want a separate vector. A separate one would only be checked in its own right, and the point is that nothing spills past either row. So I allocate one buffer of twice the guarded length plus 3. I put the second row at offset length + 3, behind the first row's trailing guard. That also gives the second row a different offset from the first, so the check doesn't rely on both rows sharing the same alignment.

For target 3 the expected buffer gets the same colours at secondAt + Guard + i. Everything else stays Untouched, so the one ASSERT_EQ covers both guards of both rows and the gap between them. The failure message now says whether it was one target or two. The existing callers of the helper, with their many sizes and offsets, then test the AVX2 eight-wide steps and the narrower tails without further changes.